The restore and undo commands each build their own serial port, pause, interrupt handling, terminal events, transfer session and task options. Then each one ends the task by hand: it turns off the progress bar and warns about a history that could not be written. The controller commands already share this set-up privately, so the same wiring now exists in three places and can drift apart. Restore and undo should open the line and close the task exactly the way the other transfer commands do. What they print, and the exit codes they return, should not change.

Right now RestoreCommand creates a PosixSerial, a SleepPause, an InterruptAsStop, a TerminalEvents that is quiet when call.quiet is set, and a TransferSession on those. It then copies port, retries and fast from the Invocation into TaskOptions. After the task it calls events.EndProgress() and prints "Warnung: Verlauf nicht geschrieben: …" when historyProblem is set. UndoCommand does the same thing line for line. The controller commands' file already keeps this as a TransferSetUp struct and an EndTask function, but both sit in an anonymous namespace, so the other commands cannot reach them.

I plan to move TransferSetUp into its own header, cli/transfer_setup.h, and take EndTask out of the anonymous namespace. Restore, undo and the controller commands can then all include that header. I prefer this to adding a third copy in a shared helper, and to keeping each command's inline code. One definition of how a real run is wired means the member order stays in one place: the events are built before the session that takes events.Sink(), and the serial and pause come before the session. The InterruptAsStop also stays alive for the whole task. RestoreOutcome and UndoOutcome can both be handed to EndTask because it takes a TaskOutcome. I need to check that both really derive from it. The include list loses posix_serial.h and sleep_pause.h, since the header now brings them in. Probably the default for retries should move next to the task code as well, so the header can stay simple.

The local object is called `line`, so the loops `for (const std::string& line : review)` and the loop over WriteFailureLines would shadow it. I rename those loop variables to `change` and `failure`. The undo loop over failures becomes `failure` for the same reason. Every use of session, options and events now has to go through line., and that includes the events.Lines() passed to TransferOutcome.

Tests should pin down that behaviour is unchanged. Restore and undo must still print the history warning once when the history file cannot be written. --quiet must still silence progress. The port, retries and --fast must still reach the task. Exit codes and messages for restore and undo must stay identical.